The excerpt size used when quoting a reply body in error descriptions is defined separately in several wire files, so the copies could drift apart. I want one shared definition. I also want the streaming-chunk code to stop carrying a general helper that only ever reads the streaming delta.

This file keeps its own `excerptLimit` of 200. The reply scanner keeps a matching `headBytes` of 200 that must equal what `excerpt()` shows. The wire header is gaining a shared `excerptLimit`, so the local copy goes. It would probably make unqualified uses ambiguous, or at best shadow the shared one, and the scanner's copy is dropped because it duplicates the shared value. `choiceContent` takes a key for either "message" or "delta", but `streamChunk` is its only caller and always passes "delta". So I'm narrowing it to `deltaContent` with the key fixed, rather than keeping a parameter nobody varies. How full replies find `choices[0].message.content` is a separate path, which probably needs a look to confirm nothing else relied on the "message" form.

Behaviour should not change. The helper still returns nothing when choices is missing, not an array, or empty. It also returns nothing when the first choice or its delta is not an object, or when content is not a string. Tests should cover exactly those cases: a string delta content becomes `chunk.piece`, and every malformed shape leaves it empty. Excerpts in error descriptions should still be cut at 200 bytes.